When I rename a Phantom program by double-clicking its row and typing, the name changes in the slot with every key I press. Pressing Escape ought to cancel the rename. Today it leaves the half-typed name stored, and the bank stays marked as changed. Escape should bring back the name the slot had before, and the bank's changed mark with it. After the edit ends either way, the row should show what the slot really holds.

Right now the grid's cellTextEdited handler calls Phantom_Module::RenameInPlace on every keystroke, so the program's stored name follows the keys. Nothing listens for the end of the edit. An Escape only closes the editor and leaves whatever was typed in PHANP, and the PhantomBankChg flag the renames probably set stays on. To undo that I need to keep the slot's state from the moment the edit starts. So in LPrGrid_DoubleClick I record the bank, the name as Name() reads it, and the bank's changed flag, in a small struct in the header with bank −1 meaning "no edit pending". In a cellEditFinished handler I clear that marker first, then bail out unless the bank is still the current PhantomBank and the row is lastRow. That stops a restore from landing in a slot the user has since moved away from. If the edit was rejected and the program is still OK, I put the name back and restore the flag. Either way I call PhanList to redraw the row.

I restore through a new TRZ_program::SetNameStored rather than SetNameA. SetNameA turns typed text into printable ASCII, so it would mangle stored bytes like 0xE9 or control bytes. The test should pin that Name() followed by SetNameStored gives back the 20 name bytes exactly. The SNAP window has the same in-place rename and gets the same treatment.